The test helpers and tests that build synthetic recordings name their `qrd::RecordingSpec` variables and parameters `spec`. The same word is also used for `StreamSpec`, `ChunkSpec` and the general idea of a specification, so a reader cannot tell at a glance which object is meant. This is worst in helpers that handle several kinds of spec at once.

I want every `RecordingSpec` variable and parameter across the test support code to use one name that is distinct from `spec`, so each kind of description is easy to tell apart. Behaviour, types and function names must stay exactly as they are.

This file holds the merge-test helpers. `MergeRecording` builds a `qrd::RecordingSpec` local called `spec`. It sets version, start time, sample rate, recording mode and trigger stream id. It then adds a continuous stream, a digital stream and, when requested, a trigger event stream, and interleaves the chunks. `MergeFiles::Add` takes a `const qrd::RecordingSpec& spec`, writes it with `WriteRecording` and opens it. Inside `MergeRecording` `spec` sits right beside `qrd::StreamSpec trigger` and `ContinuousStreamOptions raw`, and elsewhere beside `ChunkSpec`. The word means the whole recording in one place and a single stream or chunk in another.

The problem is naming, not behaviour. I am choosing `desc` for the recording description everywhere. It reads as "the recording's description" and does not clash with the stream or chunk spec names.

Other options exist. I could rename the type itself, but it is used across the writer code, for example in `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`, and a type rename is a much larger and riskier change. I could also rename only this file, but that would leave the codebase inconsistent, and consistency is the whole point. So I am renaming the local and parameter identifiers in every place they refer to a `RecordingSpec`. That covers the writer functions, the `Seed` helper, and the trigger tests that call `WriteSpec`. Function names such as `WriteSpec` and `ChunkTagOf` stay unchanged, because they are part of the helpers' interface.

Two details need care. First, only identifiers of type `RecordingSpec` change. `qrd::StreamSpec trigger` keeps its name, and so do any other variables holding stream specs. Second, lambda captures such as `[base]` must not be touched. I also need to catch every use inside a function, including the `if` that sets `triggerTag1` and the `return`, so that no stale `spec` is left to compile against some outer name. Since `MergeFiles::Add` is overloaded, I rename only the overload whose parameter is a `RecordingSpec`. In the other overload the `MergeRecordingOptions` parameter keeps its name `o`.

No new test is needed. The existing suite already covers the merge recordings, the seeded files and the trigger-tag opening cases, and it has to compile and pass unchanged. Only a rename missed at some uses within a renamed function shows up as a build error. I will still grep for leftover `spec.` uses on recording objects, so that the naming rule actually holds throughout.